The desktop app's main window has no dialogs for the Graviter feature, unlike coordinates, OLC and CTR, which each get their dialogs wired in at window startup. Users can't reach Graviter functionality from the GUI. The Graviter dialogs should be available alongside the others when the window opens.

RunWindow builds the main window and then calls a series of installers, InstallCoordinateDialogs, InstallOlcDialog, InstallCtrDialogs, InstallTrackListDialogs and InstallCompetitionDialogs, each taking the session, the ui helper and the window where they need them. After those it calls window.UpdateCommandStates(). Graviter dialogs have no installer in that sequence, so their commands never get registered. The cleanest fix is to follow the same pattern: a graviter_dialogs header with an installer taking (session, ui, &window), included here and called next to InstallCtrDialogs. Writing dialog code inline in RunWindow would break the one-installer-per-feature structure.

Order matters. The call must come before UpdateCommandStates so the new commands get their enabled state set right away. The header, the implementation and the build entry still have to be written. A test should check that the Graviter commands exist on the window after startup and that their enabled state matches the session.